The server's end-to-end tests check behaviour that other suites already cover. The proxy test also makes a SOCKS5 request by name through curl, which the metrics cases' traffic already exercises. The history test also fills a Logs page record list from main.db, so a server test depends on UI code. That makes these slow end-to-end tests longer, and a failure points to several places. Each behaviour should be checked in one suite only, and these tests should read main.db rows only. Their comments should say where the dropped points are covered.

In the proxy end-to-end file, the kept-alive forwarding test ends with a curl through SOCKS5 as bob to a Url whose host is rewritten to "localhost". That checks that the proxy resolves SOCKS5 names. The history and alarm test checks the rows in main.db. It then builds a RecordList<HistoryColumns>, fills it with FillFromDatabase, filters on "::1" and expects the shown text "bob ::1". That is the only reason the file includes ui/pages/records/RecordFill.h. Both checks repeat other suites. The Logs page check also ties a server suite to UI code. A broken page would fail a server test, and a broken server would show up as a page failure.

I'll remove the SOCKS5-by-name curl. The metrics cases' SendTraffic says its traffic includes SOCKS5, so name resolution is probably still exercised there. I still need to confirm that its SOCKS5 request uses a name and not an address before I point the comment at it. I'll also remove the RecordList block and the include. The file's header comment then names only the console's client, its reply readers and main.db's rows. The test's comment names the metrics cases for SOCKS5 names. Other options are to keep the checks and delete the copies elsewhere, or to share a helper. Both would keep this server suite building against UI code, so I'm not taking them. The Logs page's filter and export texts need to stay covered. That probably belongs in the records page's own tests, and I need to check that it is there.

The same cleanup applies to the related suites. Some removed assertions get a comment that names the suite that owns the point, such as the metrics listener's cases or CtlTest. The main.db checks that stay still give the history test real work: the four rows with user, numeric address, IPv6 text and target, and the alarm row count.

For coverage, each dropped assertion needs an equivalent elsewhere. The points are: SOCKS5 names resolved by the proxy, the Logs page showing "bob ::1" after a "::1" filter, and the other points named in the updated comments. Where one is missing, it should be added in its owning suite rather than here.